The web side and the group module each define their own copy of a group-wide listing: the session record with its packed fields, the member, the per-member answer and the listing itself. The copies are nearly word for word the same, and so is the code that unpacks a session. If one side changes, the two can drift apart, and the web pages may then read the helper's reply differently from how the helper wrote it. There should be a single definition of this plain data that both sides use. The web side must still not link the session library or the group module.

Right now the web listing header declares its own `Field` enum, `kFields`, the state bits, and a `Session` class. That class keeps the packed text plus an offset per field (or `kAbsent`), and it offers `unpack`, `display_token` and `state_letters`. The header also declares `Member`, `MemberAnswer` and `Listing` with `all_answered` and `server`. The group module has the same `MemberAnswer` and `Listing` in its listing header and the same `Member` in its members header. It also has a `Session` whose `unpack` duplicates the parse: a presence byte '0' or '1', the text, a NUL, an absent field that must be empty, a required state read with `strtol` and clamped, and a rejection when the size reaches `kAbsent`. Only the group side also has `pack` and `record`, and both of those touch `vk_UserSession_t`.

That dependency is why the web side cannot simply include the group headers. So I plan to move the web's listing implementation into a shared unit in its own namespace, `vklisting`, that uses only the standard library. Both `vkweb` and `vkgroup` then pull the names in with using-declarations. Existing spellings like `vkweb::Session` and `vkgroup::Listing` keep working, and the two are now the same type. The parts that need the session library come off the class. `Session::pack` becomes the free function `pack_session` in the group module, and `Session::record` becomes `session_record(const Session &)`, which reads through the public `text()` and `state()`. A free function can no longer reach the private offsets, but it doesn't need to. `Listing::all_answered` leaves the group's source because the shared unit defines it.

Other changes follow from this. Every call to `Session::pack` and `s.record()` has to be renamed: the list call in the helper, `act`, and the tests and fake backend that build sessions through `pack`. The group's `session.h` probably needs to alias `Field`, `kFields` and `Session` from the shared header, since `kFieldKeys` and the tests still use `vkgroup::Session::unpack`. The build has to compile the shared unit into both the helper and the web side. The group `Member` comment ("asked directly, never over ssh") is richer than the web one, and I should keep that meaning in the shared type.

For tests, the existing one that unpacks a group-packed session on the web side and checks `display_token` and `state_letters` against `_vk_getDisplayToken` and `vkgroup::state_letters` should keep passing unchanged apart from the rename. I'd also pin the round trip `pack_session` → `unpack` → `session_record`, including an absent name and absent fields. I'd check that malformed packing (a bad presence byte, text after an absent marker, a missing state, trailing bytes) still yields none.